When a command run from a popup-menu item or a double-click asks for a balloon tip (for instance "复制关键词成功" after copying a keyword in the ranking window), the tooltip flashes and is gone within about a tenth of a second on X11. Users never see the confirmation. The tip should appear a moment after it is asked for, once the menu has closed and no mouse button is held, and then stay. It should not appear at all if its window closes, or the whole interface is torn down, before that moment.

Today QtUi::ShowBalloonTip calls QToolTip::showText at QCursor::pos() directly, inside the command that asked for it, with the window's top widget as parent. On X11, a tooltip shown from inside a popup-menu action or a double-click is hidden again within about 100 ms. That happens as the menu closes and the mouse release, focus change and activation change arrive. Queuing the show with zero delay fails the same way. A tip shown roughly 200 ms after the menu has gone does stay. Qt's offscreen platform has none of these events, so the existing AlertAndSkinNeverBlockOrFail test never catches the problem.

A fixed single-shot timer is the obvious fix, but a menu can stay open or a button can stay down for an arbitrary time, and then the timer fires too early. I'm instead moving the logic into a small BalloonTip object owned by QtUi as tip_. It waits until no popup menu is open and no mouse button is down, then waits a settle interval, BalloonTip::kSettleMs, and only then shows the text. Because the show is deferred, the object must drop a pending tip when the target window is destroyed. Owning it in QtUi means a pending tip also goes when the Ui is destroyed. QtUi's header needs the forward declaration and the member, and the constructor creates it. The QToolTip include moves out of the QtUi source.

The new test checks three cases. When nothing happens meanwhile, the tip appears with the right text. When the window closes meanwhile, it does not. When the Ui is reset meanwhile, it does not. In every case the tip must not be visible right after ShowBalloonTip returns. The negative cases need a way to run events for a fixed time, about three settle intervals, so the fixture gets a RunEventsFor helper. The real menu-and-click behaviour can only be checked on a real window system, so that test goes in its own file.